Menu entries that open modal dialogs, such as Locate Programs and Settings, currently run their command inside the menu's own activation, so the dialog's event loop nests inside it. Such entries should only start their command once the activation has returned. This matters so the menu can finish cleanly first.

Right now ProgramCommands wires locatePrograms() and settings() straight to QAction::triggered. The slot runs synchronously inside trigger, so the modal dialog's exec() nests inside the menu activation. Other places do the same thing: the Help entries, createAll, createMdx, getTdb and createBasemap. I'm switching all of them to a shared connectLater helper, which probably uses a queued connection so the command runs only after the activation returns. I'll use one helper rather than adding Qt::QueuedConnection at every call site. That keeps the intent in one place and also covers lambdas. The launch button still connects directly, because it isn't a menu entry. The createFiles_ push button keeps its direct connection too.

The tests break under this. Calling trigger() alone now only queues the call, so the dialog timer and the assertions would run before the command does. I'm adding a test::choose(QAction*) helper that triggers the action and then flushes posted MetaCall events. Every test that clicks a deferred entry, such as locatePrograms, settings and createBasemap, has to use it. The tests should pin down that the dialog still appears and that settings change only on OK.